Comparing the screen against the radio first reads the radio, and that read asks for confirmation with the same words as a normal read. The user is led to think the screen will be replaced. A compare should ask in its own words and say it only reads and compares.

Today TransferEvents::ConfirmRead takes no argument, so every implementation has only one text to offer. ScreenEvents and CliEvents both show kReadConfirm, and QuietEvents just declines. ReadRadio calls ConfirmRead before the handshake, and it cannot tell whether the read will load the screen or only feed a comparison. That is why the compare prompt is wrong. I could give the compare path its own confirm method, but the confirmation step is the same in both cases. So I add a small enum of the read's purpose, Load or Compare, to the interface. ReadRadio and OnReadRadio take it with a default of Load, so existing callers keep the normal read behaviour.

Every override has to change with the interface. That means QuietEvents, ScreenEvents, CliEvents and the window-thread forwarder, which must pass the purpose through. A shared ReadConfirmText picks kCompareConfirm or kReadConfirm so the window and the command line agree. Tests should check that a compare asks with the compare text, that a load still asks with kReadConfirm, and that declining still gives Cancelled.